In a large batch run the index keeps one copy of every invoice number in each of its per-number maps: files, issue dates, types, totals, advance amounts, buyer and seller NIPs. A second map is keyed by (seller NIP, number), which stores both strings again. Memory grows with the number of files much more than it should.

The index should hold one record per invoice number and only a few bytes per file besides its path. Every batch finding must stay the same, including duplicate-number findings, which are reported in byte order of seller NIP and then number.

Today BatchContext::Add fills a separate std::map keyed by the invoice number for each fact about a file. It pushes the file ref into invoicesByNumber and into invoicesBySellerAndNumber, which is keyed by a pair of seller NIP and number. It also overwrites issueDateByNumber, invoiceTypeByNumber, totalByNumber, advanceAmountByNumber, buyerNIPByNumber and sellerNIPByNumber under their own conditions. Each of those maps owns its own std::string key, so one number is copied and allocated up to eight times. The pair map adds another copy of the seller NIP for every distinct (seller, number). evaluateBatchBUS300 relies on the pair map, because walking it in key order gives findings ordered by seller NIP and then number for free.

I want to fold everything into one entry per number. It holds the list of files in file order and the last-set fields, with the same overwrite rules Add has now: an empty type, buyer or seller leaves the field alone, a missing date leaves the date alone, Total is always set, and AdvanceAmount is set only for "ZAL". The issue date becomes an optional on the entry, so it needs no map of its own. For the per-seller uniqueness, I record a small integer seller id next to each file, handed out in order of first appearance by a sellerIDs map. That stores each seller NIP once, not once per number. Keeping the pair map would have been the easy path, but it is exactly the duplication I am trying to remove.

The cost is that BUS-300 loses its free ordering. I rebuild it. I walk sellerIDs, which is a std::map and so visits sellers in byte order, to give each id a rank. Then I group each multi-file number's files by seller id, keep only groups with more than one file, and sort the groups by (seller rank, number). The files within a group still go through sortedByPath, so the paths inside a finding are ordered as before. The empty NIP is a real key and sorts first, which matches how the pair map ordered it. The evidence text still leaves out the seller clause when the NIP is empty.

evaluateBatchBUS302 now reads dates from the entries and skips entries without one. Its early return for fewer than two dated numbers relied on the old date map's size. I drop it, since the series grouping below probably already ignores series too short to compare, but I still need to confirm that. The other rules that read totals, types, advance amounts or buyer and seller NIPs through the old maps also need a look, so that each reads the matching field and treats "absent" the same way it did before.

The existing tests have to follow the new shape. Paths now come from an entry's FileRefs(). The overwrite test reads the fields straight from the single entry. Before, it could only check that a date key existed; now it can check that the date kept from the earlier file is the expected value, 2026-03-10, after a later file with a bad date.

I also want a test that pins the BUS-300 order across mixed sellers. It needs two numbers under one seller, the same number under a second seller, and the same number under an empty NIP, with files fed out of path order. The expected order is the empty seller first, then "1111111111", then "2222222222" with FV/0 before FV/1, and each finding lists its paths sorted. The same test should show that the NIP-mismatch finding still appears after the duplicates, with its "(4 of 6 files)" majority, so that adding seller ids does not disturb BUS-301.